Each report run builds its options from the tree's stored Options row, but the run never learns how people treated as living should be shown, or how many years after birth someone may count as living. The tree's living-people privacy setting should reach every run, so pages respect it.

Today HtmlOptions holds the stored settings from the Options row, such as the banner title and FilledBannTitle, plus run-only values like RepType. NewRunOptions fills it from InitialHtmlOptions, loads the Options row, then restores the last run's choices. The privacy choice for living people is kept in the tree's settings outside that row, so nothing carries it into a run. I add two members to HtmlOptions: Living, a LivingMode defaulting to ShowAll, and LivingYears, defaulting to kDefaultLivingYears. They come from the privacy header, so the struct includes it. I keep them apart from the Options-row loading rather than adding columns, since the value already lives elsewhere in the tree.

NewRunOptions reads the choice through ReadPrivacyChoice after LoadOptions and before RestoreLastRun. Whether RestoreLastRun or LoadOptions might touch these fields needs a look. A test should pin down that a tree with a stored mode and year count yields those values in the run options. It should also check that a tree with no stored choice gets whatever ReadPrivacyChoice returns for that case, which probably matches the defaults.